The helper process for the trial-balance crash test has to tell the test "lido" at the moment the rows are about to be saved. Today it infers that moment from a full progress bar during processEvents. The balancete driver is about to stop pumping events before it saves, so that signal would never come and the test would break. The helper needs a cue that still marks the start of the save. Its header comment also still names the test at its old path.

Right now JanelaQueAvisa keeps the progress maximum and position it is given and says "lido" the first time processEvents runs with a positive maximum and the position at or past it. That works only because DriverBalancete calls BombaDeEventos(dm_.ui()).talvez() after reading the file and just before gravar. I am taking those event pumps out of the driver, both the one before gravar and the one inside liberarFila. Once they are gone, processEvents may never be reached with the bar full, and the test would wait forever for "lido". What still marks the save is the label: the driver has InfoGravacao, "Gravando no banco de dados: BALANCETE.CSV - ". So the helper should watch setLabel for ProgressLabel::Info and a text starting with "Gravando no banco de dados", and say "lido" once. The maximum and position fields can then go. I match on the prefix only because the rest of the label probably carries a count that changes.

I assume the driver sets that label only when it is about to write. If gravar returns early because qCondiaTCE_ has no changes, the label may never be set, and that needs a look before I rely on it. The avisou_ flag keeps repeated label updates from printing "lido" more than once. The test should still pin that "lido" arrives before "fim" and that a SIGKILL after "lido" leaves the month either fully old or fully new. I also fix the header comment to the new test path, import/balancete/BalanceteInterrompidoTest.